The cedente parameters module keeps its own blank/unreadable/read struct for percentage boxes, while the request module now reads its boxes through a shared reading type. The percentage boxes should use that same shared type, so that every typed box is judged and built one way.

Today PercentualLido is a struct local to this header. It has an Estado enum (EmBranco, Ilegivel, Lido), a praxo::Percentual value, and a defaulted equality. LePercentualBox fills it field by field, and the rules and tests build it with brace initialisers. The shared CaixaLida template in shared/CaixaLida.h already carries the same three states for the request ficha. I would rather not keep a second copy with its own naming. So I replace the struct with an alias, PercentualLido = CaixaLida<praxo::Percentual>, and keep the name so callers stay mostly as they are.

The alias brings the shared spelling, Estado::Lida instead of Lido. Every use of Lido has to move: the rule-13 fine default becomes Estado::Lida, and the blank discounts become PercentualLido::lida(Percentual()). LePercentualBox becomes a single de(vazio, …) call that passes nullopt when the box is blank. The tests' lido helper changes in the same way. kIlegivel keeps its brace form, which probably still needs a check against the template's layout. Tests should pin three readings: a blank box gives EmBranco with a zero value, bad text gives Ilegivel, and a good percentage gives Lida with its value.